The desktop side panel at the left of the window is only a placeholder today: it shows a "Files" heading and nothing else. Clicking a file does nothing, and the panel holds neither the instrument controls nor the per-tab columns. The panel should show the instrument section, a file explorer under a "Files" header, and the Plot or Simulator tab's own column when that tab is current. Touchstone files opened from the explorer should reach whichever tab is shown. Dropped configuration files should load through the panel. This lets the user work from one consistent side column across tabs.

Right now DesktopSidePanel takes a single onOpenPaths callback and builds a QVBoxLayout holding one "Files" label and a stretch. setCurrentTab only stores the index. The panel knows nothing about the tab states, the message bar or the instrument service, so it cannot do any routing. It is a stub, and the window already treats it as the home for the file explorer and for dropped-config loading: LiveTabTargets forwards loadConfigFile and loadSimConfigFile to the side panel only when a pending hook exists, and otherwise answers false.

The panel needs to own three things. The first is a VnaSection, which gets hooks for the current folder, for refreshing the explorer and for a snack. The second is a DesktopFileExplorer under a styled "Files" header. The third is a host layout for a Plot column and a Simulator column. These columns belong to the tabs but should sit under the explorer. So I add setColumn(tab, widget), which takes ownership and deletes any column set before for that tab. setCurrentTab becomes a real function that shows only the matching column and hides the others. It does not rebuild them, so their state survives tab switches. I hold the columns and the tab states as QPointer, because the scaffold creates the states later in completeFirstFrame and any of them may be null or gone. For dependency injection the constructor takes optional VnaService and SettingsStore pointers. When no store is given, the panel creates its own SettingsStore and owns it through a unique_ptr; tests pass one pointed at a temporary ini.

Routing a selected file depends on the tab. On Plot the path goes to onOpenPaths unchanged, and the panel never reads it, so the graph state keeps its own loading. On Converter and Simulator the panel parses the file itself with _parseContent on a QtConcurrent worker, then hands the RFFile to ConverterTabState or ToolsTabState. Parsing off the interface thread keeps large files from freezing the window. Read and parse errors come back as a message rather than an exception. Only ".snp" and ".s1p" through ".s4p" count, in any letter case; _isSnpFile is static so it can be tested directly. Other extensions and other tabs are ignored without a message. If the target tab state does not exist yet, the user gets a snack saying so. Every message goes through messageShown and the MessageBar when one is set.

Config loaders stay as plain std::function members, configLoader and simConfigLoader. The Plot and Simulator columns can fill them in without the panel depending on their types. When no loader is set, loadConfigFile calls done(false), so the contract of calling done exactly once holds. The rest of the wiring is in other files: the scaffold calls setMessageBar and setTabStates, and LiveTabTargets falls back to the panel's loaders.

Tests should build a panel over a temporary folder with a VnaService that never connects, then wait for the explorer to finish listing. They should pin down that on the Plot tab .s2p, upper-case .S2P and .snp paths are passed through unchanged, even for files that do not exist, and that .s6p, .zip and other tabs produce nothing. They should also check that the Converter and Simulator tabs receive parsed records from a small two-port file, and that a missing tab state produces a message instead of a handoff.